The archive tests call ExtractFiles and SelectItems with a bare 10431 as the search-attribute argument in many places, including tests for full extraction, data descriptors, small entries, split volumes, extraction failures and the shared fixtures. A reader can't tell that the number means "match any item", and a typo in one copy would quietly change what a test selects. These calls should state their intent by name, with one meaning shared across every test file.

Right now each test that extracts or selects items passes the literal 10431 as the attribute mask, next to the "*.*" pattern and an empty exclusion string. The same number appears in this file's four extraction tests and in the other test sources: the fixtures' Extraction::Run and Test helpers, the failure-box tests and the operation runner. Nothing near the calls explains it. I take it to mean "any item", but that's something the reader has to know already.

I'll use kSearchAnyItem at every one of these call sites. The arguments stay the same and so does the behaviour; only the spelling changes, so no test should change what it checks. I still need to confirm where kSearchAnyItem is defined and that it really equals 10431. If it is only visible through a header, this file must see it, probably through the fixtures header it already uses. That fixtures header is also being trimmed to pull TempFolder, ReadFile and WriteFile from a shared test-files header. I need to check that this file's uses of ReadFile, and of TempFolder through t / "dest", still resolve through the using-declarations.

No new test is needed, since this is a naming cleanup. What matters is that the existing assertions still pass unchanged: the encrypted count of 4 and no extraction failures, the data-descriptor item flags matching 0x9, ProcessedCount at 600 for both destinations, split mode giving a matching snapshot. A search of the test tree for any leftover 10431 will tell me whether any were missed.